Refusals are deduplicated by endpoints alone. So if a program quickly retries a blocked connection from the same local and remote ports, the second attempt gets dropped as a duplicate within the recent-refusal window and the user never hears about it. A Fast Open SYN and its retry should still count as one refusal, but a genuinely new attempt should be reported.

Right now decodeLoggedPacket copies the addresses from the logged IPv4 or IPv6 header and reads the two ports at the start of the transport header. Enforcer::report then keys m_recent on family, local and remote addresses and ports. The kernel resending the same SYN and a fresh connect() reusing those ports look identical in that key. The thing that tells them apart is the TCP sequence number: a retransmitted SYN keeps its initial sequence number, and a new attempt picks a different one. I'll read the 32-bit word at offset 4 of the transport header into a new LoggedPacket::tcpSequence field and add it as a sixth element of Endpoints. That is more precise than shortening SameRefusal, which would still merge quick retries.

The copied payload may be cut short. I only read the word when payloadLength covers headerLength + 8 for IPv4, or 48 for IPv6's fixed 40-byte header. Otherwise I leave it at 0, which falls back to plain endpoint matching. The field is only meaningful for TCP. For other protocols those bytes are something else, probably harmless for deduplication but worth checking. Tests should check three things: two packets with equal sequence numbers inside the window collapse into one refusal, different sequence numbers give two refusals, and a short copy yields 0.